Several files no longer match the project's formatting rules. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would not produce. In this file that includes the buffer-refill condition in the input window, the output-cap ternary and the descriptor checks in the deflate and stored-walk paths.

Running the formatter over the tree therefore produces unrelated noise, which makes real changes harder to review. The wanted outcome is that every file formats cleanly under the existing configuration, with no change in behaviour anywhere.

In this file, the window's At method decides whether to refill with a single long condition. That condition compares pos - FBase + need against the buffered size and checks that FBase plus the size is still below FLimit. DeflateEnd computes outputCap as either the int64 maximum or budget * 32 through a ternary whose wrap hangs under the condition. It later rejects descriptor candidates with a three-part check on compressed size, uncompressed size and CRC, which is currently split at an odd point. WalkToDescriptor has a one-line maybe test on the signature or the walked distance. It also has a checkCrc ternary that picks between the CRC/size comparison and IsRecordStart on the bytes after the descriptor. All of these are longer than the formatter allows, or wrapped differently from how it would wrap them.

The cause is plain drift: these lines do not match what the formatter would produce from them. The same kind of drift shows up in other files. Examples are ClampToInt in the status bar code, the FileTimeToDateTime shift, braces on their own line in the window-copy templates, trailing comment alignment in the decode context, and the file-dialog filter call in the zip reader. So I intend to run the formatter across the whole project with the existing configuration, not patch just this file. Hand-wrapping one file would only move the noise around.

I am choosing to run the tool rather than fix things by eye, because the configuration is the thing that defines "clean". Any manual choice I make risks being undone by the next person's run. I will accept the tool's output even where it looks slightly odd. One case is the space it inserts in `struct stat st {}`. Another is a single-line accessor that gets joined back onto one line. Changing the configuration to avoid these would be a separate discussion.

The main risk is meaning, not layout. I need to confirm that only whitespace and line breaks change. Every operator, cast and parenthesis in the refill condition, the outputCap overflow guard and the descriptor checks has to stay exactly where it is. In particular, the && in At must still guard both comparisons together. The ternary in the checkCrc branch must still select between the two whole tests. And the `|| ... ||` chain in DeflateEnd must still end in `continue`. I will also look over the initializer-list ternary in DefaultGetNextDisk and the multi-line exception message, to make sure the string concatenation is unchanged.

For verification, a whitespace-insensitive comparison of each file before and after should show no token changes. The existing tests, especially those covering the data-descriptor recovery paths for deflated and stored members, should pass without modification. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back.